Failures of the program's own file operations, such as creating or deleting the log-on entry, currently report raw Linux errno text like "Not a directory (os error 20)". The program speaks Windows error codes everywhere else. These messages should use the matching Windows code instead, so what users see is consistent.

Today, when the log-on task can't be created because a plain file sits where the autostart folder should be, the error carries the Linux errno: "Not a directory (os error 20)". Failing to delete a non-empty entry gives "Directory not empty (os error 39)". The device layer already maps errno into Windows codes through one table, and the file-operations header says these failures should come out as Windows codes (3 path not found, 5 access denied, and so on). So errno should go through that same table here too, not be printed raw. I plan to expose that mapping as a function taking an errno and returning an ErroSo.

For the tests, the blocked folder becomes "error 3 (os error 3)" and the non-empty directory becomes "error 145 (os error 145)". The "error N" text is probably what the message formatter produces when the test system has no message for that code, which is worth a look. The launcher and report-folder tests that show errno text need the same update.